The Windows settings dialog is laid out in fixed pixels taken straight from the design. On a high-DPI screen it comes out small, and it does not adapt when it is dragged to a monitor with a different resolution. Label captions are not wrapped the way the shared layout wraps them, so the Windows and Linux dialogs can disagree.

When the system's display settings open the dialog with "/c:HWND", the dialog should belong to that window. The dialog should scale with the DPI of the screen it is on, and every control should sit exactly where the common layout puts it.

Today DialogView builds its controls one by one with addControl and addLabel. It converts twips to pixels with a local toPixels at a fixed TwipsPerPixel and passes frame offsets around as floats. Each label keeps the caption and colour it last showed, and the view holds a single m_font and m_boldFont. None of this takes the screen's resolution into account, so the dialog stays at its design size everywhere. A separate DialogWindow class, tied to Program, runs the follow-after-event loop and shows the message boxes.

The shared dialog code already provides a table of controls (dialogControls, one DialogControl per row with a container and a click handler) and layOutDialog, which gives each row a PixelBox, an inDialog box and the wrapped lines of a label. Rather than keep a second, Windows-only geometry, I want the view to be driven by that table. The table and layout already exist and Linux probably uses them too, so that is what makes both platforms agree.

Concretely, DialogView keeps m_controls and, row for row, m_windows. It also keeps m_labels, which holds a ShownLabel for label rows and null for other kinds. A ShownLabel stores the TextLines, the colour and the dotsPerInch it was painted at. makeControl creates a window for a row inside containerOf(its container). The new `holds` field on DialogControl records which rows are containers themselves, namely the picture and the frames. Follow then moves each window to its layout box: inDialog for top-level controls, and the box itself for children of the picture. Fonts come from fontFor at the current DPI in place of the two cached HFONTs.

Measuring text has to use the same fonts the labels draw with, or the wrapping will disagree with the painting. So I need a GdiTextMeasure that implements TextMeasure for a given dots-per-inch. The view keeps m_dotsPerInch and must update it, then re-lay out the dialog, when WM_DPICHANGED arrives.

The owner comes from the "/c:HWND" command line. dialogOwnerFrom should yield a window only when the number really names one, so a bogus or missing value gives no owner and the dialog stands alone. The old two-argument constructor stays alongside the new one that takes an optional owner.

The follow loop and the message handling do not belong in a Win32-only class. I plan to turn DialogWindow into an alias of a DialogFollower template over the view and platform, and give the view showMessage for the follower to call. That removes the forward declarations of Program and Form2 from this header. Form2 now arrives through the dialog_controls include, and the view exposes form() and dotsPerInch() for the follower and for tests.

The follow code also needs a picture-area cache, m_pictureShown and m_pictureLabelsShown, so the picture redraws only when its shapes or labels change. Tests should check every created control against layOutDialog at 96 DPI in both languages, and again in English at 144 after a WM_DPICHANGED. Lists are checked on everything except height, because their height includes the drop area. The line has no window and is skipped. The client width should equal dialogPlace at that DPI, and tab order should follow creation order.